Composing a GIF for the first time writes every pixel of the new screen-sized image twice: once when the bitmap is created and again when it is cleared to the background colour. On large animations this is wasted work. The first composition should write each pixel only once, and the output should not change.

Today ensure_composed, when there is no composition yet, creates a C_Bitmap at screen_width by screen_height with 24 bits and checks that its pixels exist and are not empty. Then, for both new and reused compositions, it runs std::fill_n over picture() with back. Creation probably already initialises the buffer, so the fill repeats a full pass over memory. Instead I create the bitmap at 0 by 0 and call resize on its Pixels with back as the fill value, so the buffer is allocated and set to the background in one pass. Then take_pixel_size should make the bitmap take on the new dimensions. The explicit fill moves into the else branch and only runs when a composition already exists.

If resize fails, or pixels() is null, I return false before composed_ is set, as the empty check did before. I should confirm that resize really fills with its third argument, that take_pixel_size updates everything that reads the bitmap's size, and that int casts of screen_width and screen_height are in range after size_allowed. A test should check that the first composed frame is uniformly back with the right dimensions, and that a second ensure_composed on a reused composition clears it to back again.